When a printer's description gives the chosen paper no printable area, or gives it upside down (zero or negative size), a poster print runs anyway and only blank sheets come out. The run should be refused before any job opens. A German error message should name the printer and tell the user to pick another printer or paper size under "Drucker Einrichten".

Right now PrintBtnClick takes poster::form::printablePage() inside the try block after the progress bar is set up. It then computes the image area from it and opens the job, and nothing checks whether the page has any extent. The slicesShowThePicture check already refuses posters whose sheets would be empty. It does that by opening its own vcl::MessageBox with caption "Fehler" and the error icon. I want the same kind of refusal for a printer whose geometry has a page width or height that is not greater than zero.

I'll add one refusePrintRun helper in this run-guard file so both refusals share the message box. Next to it goes printablePageForRun, which asks the printer through new HasPrintableArea and Name members. It returns the page or std::nullopt. PrintBtnClick calls it right after the "already running" check, before the bar or job is touched. The poster file then uses *page and drops its own message_box include. The check has to come before the job opens so the bar stays at 0 and nothing reaches the printer. A test should pin down exactly that for a zero-sized raster page: one error box naming the printer, no pages, the bar still at 0, and the panels still enabled.